There is no way to copy what a message says from the conversation view. The user has to retype it or select it by hand. The bubble's menu should offer copying the words of a text message, or the caption of a file message. Copying should not pull keyboard focus away from where it was.

Today MessageActions::choose looks up the message by its global id and returns early if the message is gone. Otherwise it calls conversation_->setTextFieldFocus() before switching on the action, so every menu choice sends the keyboard to the composer. That suits reply, forward and the other actions. It is wrong for copying, because the user may have opened the menu from a focused bubble and should stay there. I'm adding a CopyText value to the action enum, and the menu builder will offer it only when copyableText returns something.

In choose I handle CopyText before setTextFieldFocus. It puts copyableText(*message) on the QGuiApplication clipboard and returns. The switch still needs a CopyText case, or the compiler will warn that the enum is not fully handled. A test should pin down three things: the clipboard holds the message text, a file message gives its caption, and focus does not move to the text field.